Every test file repeats the same boilerplate: it includes the test framework header and the temporary-directory helper itself, and pads its anonymous namespace with blank lines. This noise should go, so that each test file starts with only the headers it specifically needs.

Right now this file, like the other test files, includes <gtest/gtest.h> and "support/temp_dir.h" directly. It still uses TEST and test::TempDir (through dir.write), so both still have to reach it. I plan to make them arrive once for the whole test build rather than per file. That is probably a shared support header or a build-level include, and which one the build actually gives us still needs a look. I prefer this to folding the includes into "support/mkgmap.h" file by file. Not every test includes mkgmap.h, since some only pull in cli_capture.h, so the mechanism has to cover every test source.

While I am at it I drop the blank lines just inside namespace { and before the closing braces, matching the other test files. The edge case is a file that uses TempDir but includes neither support header. It must still compile, so the check is that the full test suite builds and every test runs exactly as before. No behaviour changes.